The HTTPS client reads a reply's head through Beast's HTTP parser and its synchronous or async read, and then pulls out the status and Location. This ties head reading to Beast's stream model. It also means an interim 1xx head, such as 100 Continue or 103 Early Hints, is taken as the final reply. We want a head reader that can be fed bytes in whatever pieces the connection delivers and always reaches the same outcome. It should skip interim 1xx heads (but not 101), report malformed heads with a short reason, and refuse heads that grow past the size limit.

Today the file only adapts a finished Beast response parser. It takes `result_int()` as the status and copies the Location field if there is one. All the real work happens elsewhere: the caller runs `read_header` over a stream with a flat buffer, and the fuzz target drives the same thing through a hand-written SyncReadStream. So what we accept and reject is whatever Beast decides. Beast also stops at the first complete head, so a 1xx interim head ends the read as if it were the answer. The client only needs two facts from a head, the status and the first Location. Owning a small parser for exactly that is simpler than carrying Beast's parser and read machinery through the client and the fuzzer.

I'll write a pure function that looks at a byte view and returns one of three things: an error string, "need more", or a finished head together with its length. The status line must start with "HTTP/1.0 " or "HTTP/1.1 ", followed by exactly three digits and a space. The reason phrase may be empty but may hold only text bytes. Field names are tchar tokens and must not be empty. Values may hold HTAB, SP, VCHAR or obs-text. A CR that is not followed by LF is an error. Obsolete line folding is accepted: each part is trimmed of blanks and the non-empty parts are joined with one space. Location is matched without regard to case, and only the first one counts. Each byte of the status line is judged as soon as it arrives, so a bad prefix fails early instead of waiting for a CRLF.

The subtle part is making "need more" honest. After a field line I can't know whether the value continues until I see the next byte, so the function returns "need more" at that point rather than ending the field. Likewise, the blank line that closes the head needs two bytes in hand before I can decide. If I get this wrong, the outcome would depend on where the pieces split, and that is exactly what the fuzzer will compare.

Around the function sits a stateful reader. It appends each piece to a pending string and parses at most the first `kReplyHeadLimit` bytes of it. Because nothing past the limit is examined, a large single piece and many small ones end the same way. If the view is incomplete and pending has reached the limit, the reader fails with the limit text. Following RFC 9110, a status from 100 to 199 other than 101 is interim: the reader erases that head's bytes from pending and parses again, since the final head may already be buffered. Statuses below 100, 101 itself, and everything from 200 up are returned as final.

Elsewhere, the HTTPS client has to feed this reader from its TLS reads instead of calling Beast's read. Its Beast read, parser and flat_buffer includes can then go, though message, write and error stay in use. The fuzz target drops its stream class. It should feed the reader in pieces sized by the first byte and also in a single piece, and check that both give the same error text or the same head. Between pieces it should check that the reader holds less than the limit.

Tests should cover these cases:
- a 100 or 103 head followed by a 302 with a Location, which must yield the 302;
- a 101, which must stop there;
- a folded Location value;
- a lower-case "location";
- a repeated Location, where the first wins;
- an empty reason phrase;
- bare CR and bare LF;
- an empty field name;
- HTTP/2.0 and two-digit statuses;
- a head cut at every byte, which must report "need more" and never an error or a wrong success;
- a head that exceeds the limit, whether it arrives as one interim head or as several.